The demo-film recorder accepts any seed where the pilot survives the whole film. For two-player demonstrations that is not enough. The two craft can spend much of the film on top of each other, and a viewer watching the menu's attract loop then cannot tell that two players are playing. Two-player films should be recorded only from games in which the craft were kept well apart on screen while both were in play. If no seed gives such a game, the tool should fail with a reason that says so. The per-demo report should also say how far apart the craft were.

Today `Record` plays a demonstration with the pilot feeding inputs and keeps a digest of every frame through `KeepDigest`. It accepts the seed when nobody left the game, exactly one level was started, and the digest count equals the film's frame count. Nothing looks at where the craft are. The pilot is being taught to keep each player to its own half of the screen and away from the other craft. Even so, a seed can still produce a game where they bunch up, and the recorder has no way to pass over such a seed. The header comment already says seeds are passed over when the pilot does not last. I want the same to happen for two-player games whose craft are not apart enough, and the comment should say so.

The measure I pick is the mean distance between the two craft over the frames where both are in play. In `KeepDigest`, when `sPlayers == 2`, I ask `G_Game_Player_GetActiveLoc` for player 0 and then player 1. Only when both calls succeed do I add the `std::hypot` of the x and y differences to a running sum and count the frame. A frame where one craft is dead or respawning says nothing about spacing, so it is left out rather than counted as zero distance. The counters have to be cleared at the top of `Record` next to `sSomeoneLeft`, or a failed seed would leak its sums into the next attempt.

I considered a per-frame minimum instead of a mean. That would reject nearly every game, because craft cross paths briefly when they pick up items or react to a guardian, and the pilot lets both lanes attack a guardian. A mean gives the overall impression a viewer gets, which is the actual goal. The threshold is 120, set a little below the pilot's own 140 so that a pilot doing its job passes comfortably. The check applies only when `sPlayers` is 2 or more, so one-player films keep their acceptance exactly as before.

There is an edge case where both craft are never in play at once. The count stays zero, and I have the mean return 0.0 then instead of dividing by zero. That fails the check, which is right: a two-player film that never shows two craft is not what we want. Since the distance is summed only when `sPlayers` is exactly 2, a `sPlayers` above 2 would measure nothing and fail the check. That is fine while demos are one- or two-player.

When all `kSeedsToTry` seeds fail, the failure message should hint at the new reason. For two-player demos it inserts "with the two craft apart" after the level text. The success line printed with `printf` gains a part giving the rounded mean distance in pixels and the number of frames both craft were in play. That way whoever runs the tool can see the margin and retune the threshold or the pilot. The format string changes to carry that extra string before the timing.

To check the change: a one-player demo's accepted seed and digests are unchanged. A two-player run whose craft overlap is rejected and the next seed is tried. The report prints a distance of at least 120 for every accepted two-player film. The digest files of two-player films will probably change, because the pilot changes too, so the replay tests that compare against them need the regenerated digests.